Stopping a comparison window while it is saving an HTML report, or fetching a route's raw lines on activation, does not interrupt the reading of the log sources. Large logs therefore keep the window busy until the read finishes. Reading raw lines should respond to a stop the same way saving the report does.

FetchRaw sorts the requests by source and offset and then reads each source once through a BlockReader. It builds that reader with an empty wait hook, so nothing between blocks ever looks at abort_. ComparePresenter has two paths into it: WriteReportTo goes through FetchRawLines, and Activated calls it directly. Both can spend a long time in FetchRaw without any chance to stop. Its BlockWriter already gets a stop lambda that throws Stopped, and ReadLog takes a hook of the same kind. I'll have FetchRaw accept a WaitHook, defaulting to empty so other callers are unaffected, and pass it straight to BlockReader, just as ReadLog does. This is better than checking abort_ after each source, which would leave a single large log uninterruptible.

FetchRawLines has to forward the hook. WriteReportTo then needs its stop lambda defined before it fetches, and Activated needs the same abort_ check. A Stopped thrown from inside the reader unwinds through the file handle and leaves the requests half filled. Probably each caller's existing failure path deals with that. A test should set abort_ during a fetch and expect Stopped, and should confirm that a default empty hook still fetches everything.